The product benchmark measures held-voice cost only for the single heaviest factory program in large blocks. That hides how other programs behave, so optimisations of the step routes and held streams can't be checked per program. Sustain should report every factory program, by name, in 256-frame blocks.

Today main registers Sustain for the heaviest program only in blocks of 256. The heaviest program is the one whose 32 held voices cost most, and its name becomes the label. NoteOn already runs once per factory program, with the program's name in the label. The voice-side work I'm measuring is skipping unmoved step routes, copying the four route amounts, and writing only held streams that changed. How much that saves depends on each program's route lists, so the heaviest one alone can't show regressions or gains elsewhere.

I'll add a loop over factory that registers a Sustain benchmark per program. It uses the same library, a pointer to that program and Write::kNone, with only Arg(256) and microsecond units. That mirrors the NoteOn loop, without manual time, since Sustain doesn't use it for the heaviest case. Sixteen and 64 stay out of the per-program loop to keep the run short. The label will be "Sustain/<name>_<build>". The header comment needs updating to say that every factory program, named, runs in blocks of 256.